The platform layer's public dialog interface exposes Qt types directly. CWnd::GetSafeHwnd, CDialog::GetDlgItem and CComboBox all hand out QWidget or QComboBox pointers, and the header forward-declares Qt classes. Because of this, portable code such as the system editor has to include Qt headers and call Qt methods to clear, check or enable controls. The platform interface should speak in opaque window handles only, the way the original program did, so that Qt stays inside the Qt backend. The dialog test helpers must keep working against real widgets once that happens.

Today the test helper file gets Qt objects straight out of the dialog interface. Control passes GetDlgItem's result to qobject_cast. Focus calls focusWidget on GetSafeHwnd(). DialogScript uses GetSafeHwnd() as the context object for QTimer::singleShot. Do falls back to GetSafeHwnd() as the widget that receives key clicks. All of this works only because GetSafeHwnd and GetDlgItem return a QWidget*. The header change makes GetSafeHwnd and GetDlgItem return an opaque HWND instead, so every one of these call sites stops compiling.

My approach is to route each call site through QvWidget, which lives in platform/qt/QtWindow.h. It turns a handle back into its QWidget, and it belongs with the Qt backend. The tests include that header directly, since they already depend on Qt through QTest. I won't give the portable header an accessor that returns a QWidget, because that would defeat the purpose. I also won't cast the HWND blindly in the tests; a single conversion point keeps the handle representation private.

Some details need care. In Do, the ternary mixes a QWidget* from Control and Focus with the dialog handle, so the fallback has to be converted too, or the branch types won't match. The singleShot context must be a real QObject for the timers to be cancelled when the dialog is destroyed. Control still needs to yield nullptr for a missing id, so QvWidget should probably map a null handle to nullptr. Call sites elsewhere change as well. The main-window tests compare Focus(e) with QvWidget(GetDlgItem(...)). The system dialog switches to EnableWindow, SetWindowText and CheckDlgButton. The existing dialog tests should pin that behaviour down unchanged: focus lands on IDOK, disabled planet fields are counted, and closing the editor keeps the new system.